When connecting to a server fails, the error gives almost nothing to act on: the user cannot tell which server was tried or why it failed. The library can report what went wrong on the link, such as the server refusing the name, nothing listening at the address, an unresolvable host or no answer in time. The connect error should name the server address, carry a distinct code for each of these causes and give a readable reason that includes the library's detail text. With an older library that reports none of this, the error should still name the host. A later successful connect must work as before.

Today a failed connect leaves the handle at zero, and later calls still go to the library with that zero handle. The existing tests cover that. The error that Connect returns does not say which server address was tried, and it does not say why the connect failed. The fake connect in the test only records the call, stores the message callback and returns the configured result. So nothing in the tests exercises the link events the library can raise while a connect is in progress.

The information exists: during a failing connect, the library reports a link event with an event number, the full server address (host plus server name, like "h:1\TMS") and a detail string. My plan is to let the wrapper catch that event while Connect is running and build the error from it. The error code is one kind per cause: refused name, nothing listening, unknown host, no answer, and a plain failure when no event arrived. The text starts with the reported address, then a fixed phrase for the cause. The detail is quoted for a refusal and put in parentheses for an unresolved host. I would rather map the events to a small set of kinds than pass the raw library number through, because callers can then match on the cause without knowing the library's constants.

There are edge cases. A library that sends no link event must still give an error, and its text should begin with the host that was passed to Connect. The event seen on one attempt must not carry over to the next. That is why the test runs all the cases in one fixture and then checks that a connect with a good result succeeds. The wrapper probably has to clear the stored event before each connect.

The fake connect gains a configurable event and detail. When the event is non-zero, it calls the link callback before returning the result. The test then checks each cause twice: the error code equals the expected kind, and the error text begins with the expected sentence. It uses a prefix check so that later additions to the text stay free.